When no login password is given and standard input is not a terminal, stationctl quietly tries an empty password. Each failed login raises alerts on the unit, so the tool should stop with an error that explains how to supply the password.

Today login_password takes --password-file first, then STATIONCTL_PASSWORD. Failing both, it clears the password and prompts only when stdin is a terminal. Off a terminal it returns true with an empty string, so scripted runs log in with a guessed empty password. On a unit that has a real password, that login fails and raises the unit's alerts. The fix makes having no source an error. Whether stdin is not a terminal or the prompt fails, login_password returns false with a message naming --password-file, STATIONCTL_PASSWORD, and the terminal prompt. Someone who really wants an empty password can still set STATIONCTL_PASSWORD to empty. That works because the env branch already returns on any set variable.

The header comment still says the last fallback is "else empty (a fresh unit's)", so it has to change. It should now say that having no source is an error, in the same way as for new_password. Tests should pin down two things. With no file, no variable and a non-terminal stdin, the function returns false and the message lists all three options. A variable set to empty gives true with an empty password.